Version copies can be lost today. When a file is replaced twice within one second, or a backup copy put back keeps an earlier time, the new version gets the same dated name as one already in the version folder and overwrites it. Two very long file names that differ only near their end are shortened to the same version name and overwrite each other. A version made from a copy with an older time can also be pruned as soon as it is written. Every replaced copy should survive as its own distinct version, named and kept in order.

Right now `versionCopyName` builds `base[stamp].ext`, and `keepVersion` writes it with `copyKeepTime` into the version folder without checking what is already there. The stamp has one-second resolution, so two replacements within a second, or a backup copy restored with a time that already has a version, give the same name, and the second copy silently takes the first one's place. `versionParts` shortens long names by cutting the base to fit 255 bytes. Two names that differ only past the cut end up identical. Pruning has a third problem: `versionsOf` returns names in set order, which is stamp order. A new version with an old stamp sorts first, and with a small `txtversionmax` it is the one deleted.

My fix is to number versions that share a stamp: none for the first, then " (2)", " (3)" and so on inside the brackets, up to `kMostVersionsOfOneStamp`, which I expect to define alongside the declarations. Before naming, I need to know what the folder holds, so the listing-and-leftover-cleanup block moves into `loadVersionNames` and runs before the name is chosen, not after the copy. The cache can still be stale, for example if a file appears meanwhile. So the copy is told to expect nothing at the target, passing an empty `FileInfo` as the expected state. On `kTargetChanged` I record the name as taken and try the next number, rethrowing once the limit is reached. Overwriting with a unique suffix taken from a timestamp or counter file would also work, but numbers keep names readable and sortable.

For long names, I reserve six bytes for " (999)" and append "~" plus the first eight hex digits of a SHA-1 of the whole file name. Names alike in everything kept then still differ. The no-room branch, where the extension is cut, appends the hash too. Because a shortened name no longer differs from the original by exactly `kStampBytes`, the "förkortades" log check has to compare parts through a `shortened` helper and not compare lengths.

Recognition and ordering change with the names. `isVersionOf` becomes a wrapper over a function that returns the version number or 0. It accepts an empty remainder or " (n)" with n of at least 2, no leading zero, and within the limit, so " (01)" and " ()" are not versions. `versionsOf` has to sort by the stamp text first and then numerically, because " (10)" sorts before " (2)" as text. In `keepVersion`, the copy just made is moved to the end of the list, so it counts as newest whatever its stamp.

Separately, the version folder setting may contain "//" or "/./". Then the `relativeTarget` result and the `isSameOrBelow` root check against `txtbackupmapp` disagree with the backup folder's own path spelling. I normalise those settings by dropping empty and "." pieces. `isDatedVersionCopy` elsewhere probably needs a look so that it accepts numbered and hashed names. The moveToTrash check for a file saved after the old one left is related and is handled in the platform code.

Tests should check that `versionCopyName(…, 2)` produces the bracketed number, and that ordering runs by stamp and then number while malformed numbers are rejected. A 300-character name with number 999 must stay within 255 bytes. Scenario rows should cover two saves with the same time, a copy put back with an older time and max 2, and two long names alike but for their ends. Each version must hold its own old content and get its own "+" log line.